The task empty-state view takes its "clear filter" action as a std::function callback passed into the constructor. Other widgets have the same pattern, so callers cannot hook these up the usual Qt way. The empty view should announce the click through a Qt signal that any owner can connect to, and the tasks page should keep clearing the keyword.

Right now TaskEmptyView's constructor takes an onClearFilter std::function. It connects the clear_ button's clicked to a lambda that holds the callback and calls it if it is set. That captured closure lives only inside the widget, so only one listener is possible. It also ties the widget's construction to whoever owns the page state. The search field, the credit chip, the detail drawer and the confirm layers are moving away from constructor callbacks too. I want to match them. So I'll give the view a clearFilterRequested signal and connect clear_'s clicked straight to it. The constructor keeps only the parent, made explicit, and setFiltered(false) still runs at the end.

A signal with no listener simply does nothing, so the null check goes away. In TasksPage I'll connect empty_'s clearFilterRequested to TasksPageState::clearKeyword with st as the receiver. That also ties the connection's lifetime to st. Any other place that builds TaskEmptyView with a callback probably needs the same update. A test should click clearButton() and check that clearFilterRequested fires exactly once.